When the analyzer reports an undeclared identifier, an assignment to an undeclared variable, or a dispatch to an undefined method, it builds the scope of the node being checked even when no explanations are wanted. A compilation that explains nothing should do no explanation work at all: no scope should be gathered unless a report is actually being explained.

Today each of these error paths in the type-checking rules (object_class::tc, assign_class::tc, dispatch_class::tc and static_dispatch_class::tc) calls scope_here() at the call site and hands the resulting Scope, which carries a vector of locals, to the explain_ function. That Scope is built before the explain_ function gets to check whether explaining is on, so the cost is paid on every such error, even in modes that print no explanations. This goes against what the rest of the module is moving toward. ExplainingAnalysis now skips begin and end when explanation_sink is null, Session holds only pointers, and the explain_ functions are marked cold, all so that a compilation that explains nothing runs none of this code.

The fix is to pass scope_here itself rather than its result, as a ScopeSource, which is a plain Scope (*)(). The explain_ functions can then call it only after they know a report is being explained. I prefer this to wrapping each call site in a check on explanation_sink, because that would spread the same condition across every rule, while this keeps the call sites as they are. I still need to confirm that scope_here takes no arguments and returns Scope, so that it converts to that pointer type. I also need to update the declarations of explain_undeclared_identifier, explain_undeclared_assignment and explain_undefined_method, and call the source only after the explaining() check. The source is called synchronously within the same tc call, so it should still read the scope as the node sees it. A test should check that an explained undeclared-identifier report still lists the locals in scope, and that without a sink the same program reports the same errors.